In the field grid, starting an edit on a cell, whether by a second click on the current cell or by pressing Enter, does not select the cell's existing text. Typing then mixes new characters into the old value instead of replacing it. Starting an edit should select all the text, so that typing a new value simply overwrites the old one.

CEditCombGridCtrl opens a QLineEdit editor when an edit starts, and the start can come from a mouse click on the already-current cell or from the Enter key, per the StartKey values. Today the editor probably opens with the caret placed at the click point or at the end, with nothing selected, so a value like "1800" followed by typing "1.5" ends up as a mixture of the two. The fix is probably to select all text in the line edit once it is created for these two start kinds. Typed-key starts are a different path: there the typed key is meant to seed the cell, and the existing TypedKeysEditTheCurrentCell test covers it, so I must leave that behaviour alone. I also need to check that the mouse path does not clear the selection later, for example through the click's release or the editor's focus-in handling, which would undo a select-all done too early.

The test runs both start paths as cases. For the mouse path it makes the row above current, clicks the cut-angle row, then waits for the editor. For Enter it calls EditCell with that start key. Each case checks that selectedText equals "1800" and that typing "1.5" and pressing Enter commits exactly "1.5".